The test sources have drifted from the project's formatting rules. One data row in the search-matching tests runs past the column limit, and in another test file the `using TestSupport::…` declarations are no longer in alphabetical order. Both should be brought back into line so the formatter check stays clean and later diffs stay quiet.

The data function in this test file mostly keeps short rows on one line. The "syllable page, jamo query" row is the exception: it packs the test name, the Korean page text, the jamo-sequence query and the two expected ints onto one line, which is probably past the configured column width. The row just above it, "jamo page, syllable query", already breaks after the `QTest::newRow(...)` call and puts the streamed values on an indented continuation line. I will wrap the long row the same way. That changes layout only. The strings and the expected values 1 and 1 must stay exactly as they are, so the test keeps checking that a decomposed jamo query matches the precomposed syllable 국.

In the other test file, `inkBounds` sits before `beginsWith` in the using-declarations. Sorting them puts `beginsWith` first. Nothing reads these declarations in order, so behaviour is unaffected.

No new test is needed. The formatter check, and the existing tests still passing unchanged, are what confirm this.